The publisher integration tests each spell out the repository setup and the object count by hand. The site test and the server-fault test both start a kernel, create the repository, connect, import the product classes, create the server machines, then disconnect and stop. Each also has its own Count helper that selects objects of a class. These copies are nearly line for line the same and will drift apart. I want both fixtures to build the repository and count objects through one common path, with the same behaviour as today.

Right now SiteTest's setup starts a kernel named "sitetest" under machine root A. It creates kRepository, connects, calls ImportProductClasses, and calls CreateMachines only when no fatal failure has happened. Then it disconnects and stops. Its Count does a similar start-and-connect, runs ORBOM_ObjectList_Select on "uuid" and returns the count. It returns 0 when any step fails and tears down only what was opened. ServerFaultTest has the same two blocks, with "faulttest" as the kernel name.

I'll move both into the publishertest header, since both fixtures already use it for WriteDiscoveryTable, ImportProductClasses and CreateMachines. One helper will prepare the repository and another will count objects. Each takes the repository name and the server count or class. Both helpers will run under whatever machine root is current. SiteTest keeps its ScopedEnv for root A around each call, and ServerFaultTest already has a fixture-wide machine_ env. The kernel name becomes a shared "publishertest" instead of one per fixture. That should be harmless, but the code that reads that name still needs a look.

One catch: ASSERT_EQ inside a free void function returns only from that helper, not from SetUp. That matches today, because the old SetUp also ended right after those steps. The fatal-failure check that guards CreateMachines has to become testing::Test::HasFatalFailure() outside a fixture. The existing tests cover this, because their counts depend on the machines and records being there. No new test is needed, just the current ones passing unchanged.